The window tests each build the same whole program by hand: a 1024x768 program with its own stepping clock, a message answerer that records every box, every seat playing, defaults applied, and the table laid out. Each fixture varies this a little, for example by picking a dealer, shuffling a deck, or letting the computers play with no delays. The help-topic lookup and F1 key sending are also copied between the bet pad and help tests. These copies drift apart and make new tests tedious to write. I want one shared setup, with the bet pad tests behaving exactly as they do now.

Today BetPadTest is a plain gtest fixture that does everything itself. It calls TestApp, makes a Program on a 1024x768 screen with a default-constructed SteppingClock, and installs an answerer that pushes each BoxContents into shown and returns a member called answer, which starts as kIdNo. It then marks every seat playing, calls SetDefaults, and runs RefreshTable and InitPadPositions. It never picks a dealer or builds a deck. It also keeps its own pv() accessor and a file-local ShownTopic that scans the top-level widgets for a visible HelpWindow and reads the current list item's topic. The table screen and commands fixtures repeat nearly all of this, each with small differences, and the help test repeats ShownTopic and the F1 key sending.

The shared test header is the right home for the common parts. It gets a ProgramTest fixture that owns the clock, the program, shown, a queue of scripted answers, and a defaultAnswer. It also gets a SetUpTable step driven by a small options struct, plus free helpers SendKey and ShownHelpTopic. I prefer an options struct over separate fixture subclasses because the differences are a handful of independent switches: dealer, computers, delays, deck, and layout. Designated initialisers like `{.dealer = false, .deck = false}` also read clearly at each call site.

For BetPadTest the switches have to reproduce today's setup exactly. Every seat plays and the layout is run, but no PickDealer and no NewDeck or ShuffleDeck, because the pad tests set CurrentSeat, Street and NumInHand themselves afterwards. The shared constructor's default start time is 12:34:56.789, while the old fixture used a default SteppingClock. I will pass 0 explicitly, which is probably what the default clock started at, though I should confirm that in SteppingClock. defaultAnswer must start at kIdNo. QuitAsksFirstOnBothPads toggles the answer between kIdNo and kIdYes, so it switches to defaultAnswer. With the answers queue left empty, every box falls through to defaultAnswer just as before.

Other things change with this. pv() leaves BetPadTest, so the shared fixture has to provide it; form() as well, since the table screen test still uses it. The local ShownTopic goes, and the F1 test uses SendKey and ShownHelpTopic. The QListWidget and engine/defaults.h includes become unnecessary here, because the header now brings in SetDefaults. TableScreenTest, CommandsTest and the help test move onto the same helpers. CommandsTest used to answer kIdYes, and kIdYes seems to be the fixture's default, which I need to check.

No new test is needed. The pad tests themselves are the check: bounds refusal, quit confirmation on both pads, the calculator menu, and F1 topics 110, 115 and 120 must all pass unchanged. If one fails, the shared setup differs from the old one, most likely in clock start, dealer or deck.